The Win32 tree view only mirrors the model one way. It shows node text, ticks and expansion, but nothing the user does in it reaches the model. Clicking a node does not update the tree's selected node. Ticking or unticking a checkbox leaves the node's Checked flag unchanged. The nodes' icons are never drawn, even when the tree has an image list. A refill also forgets which node was selected. This matters because the links tree now gets per-link icons at load and relies on selection. The tree should show icons, keep its selection across refills, and report selection and tick changes back to the model.

Right now FillTree takes only the HWND and a const root node. It deletes every item, walks the nodes with an explicit stack, and inserts each item with text and a state image for the checkbox. Afterwards it expands the nodes marked Expanded. Nothing ties a control item back to its node. The notification handler in FormMessage deals with tab changes but ignores tree notifications. So selection and ticks exist only in the control, and the model never learns about them.

To map an item back to its node, I'll store the node pointer in the item's lParam, which means inserting with TVIF_PARAM. That makes the nodes non-const, which is fine, because the point is to write back into them. FillTree then needs the whole TreeView and not just its root. It needs Images to decide whether to set TVIF_IMAGE and TVIF_SELECTEDIMAGE, and it needs Selected() so it can reselect that node's item once all items are inserted. An index that the image list can't Get becomes I_IMAGENONE. A missing selected index falls back to the normal image, so a node with no separate selected icon still shows something.

Refilling fires the control's own notifications. Deleting the root and calling TVM_SELECTITEM both probably send TVN_SELCHANGED. If I forward those to view.Select while refilling, the model would be overwritten by half-built state, or cleared during the delete. So the peer gets a flag that is set for the whole of FillTree, and the handler skips tree notifications while it is set. I prefer that to comparing the old and new item, because one flag covers every notification the refill causes.

Ticks are the awkward part. The common control has no dedicated checkbox notification I want to rely on here. Both NM_CLICK on the state icon and the space key through TVN_KEYDOWN arrive before the control flips the state image. Reading the state at that moment would give the old value. So I'll post a private WM_APP-based message carrying the control's id, and read the ticks once the toggle has happened. Rather than hit-test which item was clicked, the posted handler walks the whole tree with TVM_GETNEXTITEM and copies each state image into its node. I skip nodes whose CheckboxType is 0, and I skip items with state 0, so a click anywhere can't invent ticks. Walking everything costs little for trees this size and is simpler to get right.

Edge cases: a null item from NodeOf, such as a selection cleared to nothing, passes nullptr to Select, and the model should accept that. The posted message looks up the control again by id and its window through peer.windows, so a control that is gone by then is ignored. Node pointers in lParam stay valid only as long as the model doesn't rebuild its nodes without calling Sync. Any place that restructures Items() has to cause a refill through Sync, and I'll check that it does.

Tests, probably through the fake platform, should check that a refill keeps the model's selected node selected, that choosing an item sets Selected(), and that clicking or pressing space flips Checked only on checkbox nodes. They should also check that selection notifications raised during the refill don't change the model, and that icons appear only when the image list actually holds that index. The links-tree tests already expect ImageIndex and SelectedIndex to match, which this layer has to show faithfully.